The health panel's input→output delay is an estimate. It adds the output backlog, counted in frames, to what the device reports it still holds, so the figure can differ from what a sample actually goes through. The panel should show the real time from a block's arrival to the output taking it, as its own part of the delay. The tooltip should explain that part.

In this file, Refresh fills a sample from the loop's counters: padded frames, Backlog, OutputDelay, busy time and xruns. The health computation then turns Backlog plus OutputDelay into the "out" part. The backlog is only a frame count, and the reserve plus the loop's own work is what really separates arrival from playing. The loop now measures that span with a steady-clock probe and exposes it as HandOverNs, which is -1 until it is known. All I need here is to copy it into Now.HandOverNs next to the other counters. The computation then adds a "loop" part and stops counting the backlog once a measurement exists.

The edge case is before the first answer. HandOverNs is -1 then, so the backlog still has to feed "out". The tooltip must say both things: "loop" is the reserve and the work, measured, and "out" is what the device or server reports, with the backlog included only before the first measurement. A panel test should pin the parts text, for example "in unknown + block 100 + loop N + out 0 ms" on the virtual card, whose capture delay stays unknown.